When an ordinary user starts the player and the settings key cannot be written, start-up is held up or broken. That happens when the stored values are applied and written back. The values are still readable, so they should be applied anyway. Each refused write should go to the log instead of a message box, and the player should stream to the stored device. Changes the user makes later should still report a refused save with a message box.

Today the device change handler (cbMidiOutChange), cbReopenClick and SetAggressive all call store_.WriteSetting directly. Because FormCreate probably drives these same handlers to apply the stored values, a write failure at start-up raises win32::ESettingsError out of the step that applies a setting. That step can be skipped or cut short. In cbMidiOutChange the throw comes before StreamingEnabled is set back to true, so streaming stays off. Outside start-up this is the right behaviour. RunUserHandler presumably turns the exception into a message box for what the user started. During start-up the class already collects problems through ReportStartupProblem, which logs them right after "log start".

I plan one small helper, SaveSetting, that all three write sites go through. Outside start-up it just writes and lets the error propagate as before. While starting up it catches ESettingsError and hands what() to ReportStartupProblem, so the handler carries on and StreamingEnabled gets set. I prefer this to wrapping each start-up step, because that would still skip the rest of the handler. A new startingUp_ member starts true and must be cleared as the last thing FormCreate does, after ShowPage. The header needs the declaration and the flag. Tests should give the key a read-only DACL and check three things: no message box appears, the stored values are applied, and exactly one midiOutOpen occurs with streaming on. They should also pin down that the log entries for the skipped writes follow "log start".